The web console's server learns about the rest of the application through a loose set of separate callbacks: one for login, one for current rights, one each for exit, stage, running the stage and metrics, plus a flag and a callback for SIP and another for the TV wall. They are wired one by one inside the app's start-up, which makes that code long and every test fixture repeat the same plumbing. Related hooks should come together as a few coherent pieces the app, or a test fake, provides as a whole. Console behaviour stays unchanged.

Today the server's environment carries independent std::function members. renewRights and recheckSessions test env.rightsNow and call it. stageNow tests env.runStage and calls it. The exit handler checks env.exit and later calls it from the timer. The metrics endpoint calls env.metrics if set. The status JSON uses env.stage with Done as the fallback, a separate env.hasSip boolean next to env.sipEcho, and env.wall.view. The login worker calls env.login directly on the login gate's thread. Each hook can be present or missing on its own, even where that combination makes no sense. Nothing keeps exit, stage, run-stage and metrics together, though they all belong to the running process.

The app side shows the cost. startWebConsole builds lambda after lambda over fuser, fDb and friends, and the fixtures in the web tests repeat the pattern. I want the environment to hold a pointer per role: login, rights, process, sip, wall. The server then asks "is this role present" once and calls methods on it. The app can implement the process role itself, and the other roles can live in one object it owns. Tests get small fakes that wrap a function, so fixtures change little: each lambda moves onto a fake, and the env points at it.

In this file every guard becomes a null check on the role and every call goes through it. renewRights returns true when there is no rights provider, as before. recheckSessions returns early. stageNow answers conflict when there is no process or runStage returns false. Exit answers service_unavailable when there is no process. The timer then calls process->exit(). Metrics are empty without a process, and host CPU and memory gauges are still appended. The stage string still falls back to Done. For SIP, "has SIP" becomes whether a provider exists, and echo is only asked when one does. The separate flag goes away, so it can no longer disagree with the echo hook. The wall block appears only with a provider.

Some semantics shift and need care. Exit, metrics and stage used to be independently optional. Now one process object implies all of them, which is fine because the app provides them together. Login is called without a guard, as it was. An empty std::function used to throw, and a null pointer will not. Every setup has to supply a login provider, and that still needs a look. The login call runs on the gate's worker thread, not the io thread, so the app's implementation must stay safe there as the old lambda was. tStageState moves to the ports namespace. The app's armSecondStage and runSecondStage have to use the new qualification. Unqualified uses here probably resolve through an alias or include, and I should confirm that.

Other changes follow. The app header drops the forward declarations of tMetric, tWebEnv and tWallEnv along with wallWebEnv. wireSettingsPages takes the ports bundle instead of the env. tApp inherits the process port privately. The records search becomes a port built in startWebConsole. The test fixtures include a shared fakes header that provides FakeLogin, FakeRights and FakeProcess.

Tests should pin down what already held. Login succeeds and fails as before through the fake. Running the stage returns conflict unless the fake reports Waiting, and a successful run bumps the counter. The metrics endpoint includes the fake's gauge. Rights revocation drops open sessions and follows saved rights, as in the Revoke and WebRights fixtures. A case without a process should yield stage "done" and a 503 on exit.